Every start of the app quantizes the float32 encoder to int8 again while it loads, so each start repeats that slow work. The int8 encoder should be produced on the first load, kept on disk, and read back on later starts, so that loads after the first one are faster.

Model::load now reads the "kind" metadata and sends an encoder straight to loadEncoder. When the configuration runs it in int8, the float32 weights are quantized in memory, and that happens on every start. The application and the benchmark already set a process folder on QuantizedEncoderCache before loading. What is missing is the load path using it. I route the encoder branch in Model::load through QuantizedEncoderCache::loadEncoder, passing the file and configuration unchanged. I put it in this one dispatch point rather than in each caller, because every model load passes through here.

QuantizedEncoderCache::loadEncoder should probably fall back to plain loadEncoder in three cases: no folder is set, the configuration does not run in int8, or the cached form is missing. It also needs to handle a stale or corrupt cached form, but I still need to check that. The header comment on load should say that it goes through the cache. The test should pin two things: the first load writes the cached form, and a second fresh load reads it back and still transcribes correctly.